When saving a configuration to a path where no file exists yet fails partway, the error message still says the original file was left untouched. There is no original file, so the message is misleading. The claim should appear only when a file really existed. The "cannot access" wording should also stop implying that an original file is there.

In replaceFile, the code stats the target first and records the result in `exists`. If the stat fails with anything other than ENOENT, it reports "无法访问原文件", but at that point we don't know whether there is an original file. I want neutral wording there: "无法访问该文件". Later, writeFailure calls stepFailedReason with only the step, the error text and the path. That message always says "原文件未改动", so a failed write, sync or rename when creating a new file falsely reassures the user about a file that never existed.

The fix that fits best is to pass `exists` into stepFailedReason and let it choose the wording. I prefer this to patching strings at each call site, because the Qt-based replaceFile has the same flaw and can pass `existing.exists()`. The header comment and the signature change with it. The test for failed save steps should check both suffixes: "配置未保存，原文件未改动：" when the file existed, and "），配置未保存：" when it did not.